In the main window layout code, the assignment to layout.logoVisible is wrapped across two lines. That makes it harder to read and inconsistent with the formatting around it. Join it onto a single line that fits the project's line-length limit, with no change to how logo visibility is decided.

Inside layoutMainWindow, layout.logoVisible is set to true when workAreaWidth is strictly greater than a threshold. The threshold is kSmallFontsLogoMinWorkAreaWidth when smallFonts is set, and kLogoMinWorkAreaWidth otherwise. The expression is split after the equals sign, likely because an older column limit forced the break. The neighbouring assignments to parameters.top and layout.logo each sit on one line, so this statement stands out. I am rejoining it so it reads like the rest of the function.

This is whitespace only. The strict comparison, the ternary on smallFonts and both constants stay exactly as they are, so behaviour is unchanged. I should check that the joined line fits the formatter's configured width, because otherwise the formatter will split it again. No other code needs to change. No new test is needed, though any existing tests on the logo-visibility boundary around those thresholds should still pass.